Closing the launcher window during a download leaves the download worker running on a detached thread. The process then exits underneath it. Because of that, the shared HTTP client is deliberately leaked, and a stalled transfer can't be interrupted at all. The worker should be cancellable instead. A stop request must end an in-flight request, including a body read, promptly and with a clear "request stopped" error, however stalled the server is. The worker should not report a failure or launch anything once stopped, so the application can join it cleanly at shutdown.

Today `HttpClient::get` takes only a URL. Each hop calls `Impl::start` and then `drive`. `drive` loops taking the mutex, runs `curl_multi_perform`, and polls for up to a slice. The only way out is readiness, completion, a curl error, or the `watchdog` deciding the transfer is stalled. Nothing outside the transfer can end it. That is why `shared()` allocates the client with `new` and never destroys it: the worker thread may still be inside a request when the process exits. The worker itself is a detached `std::thread`.

What I want is cooperative cancellation using the standard stop machinery. `get` gains a defaulted `std::stop_token`, so existing callers stay as they are. The token goes through `start` into the `Transfer`. `drive` checks `stop_requested()` at the top of each round and, if it is set, uses "request stopped" as the cause. That feeds the same failure path the watchdog and curl errors already use, so the easy handle is cleaned up the usual way. Body reads go through `drive` too, so they stop the same way. That covers the header contract that reads of the body also fail.

Checking the flag alone would leave a stopped request waiting for the rest of its poll slice. I register a `std::stop_callback` in `drive` that calls `curl_multi_wakeup` on the multi handle, and I read the handle under the mutex before registering. `curl_multi_wakeup` is meant to be callable from another thread, so the callback doesn't need the lock. That matters, because the callback may run synchronously inside the constructor if stop was already requested. The null check covers a pool that was never created. I considered a progress callback that returns nonzero on stop, but it only fires when curl gets around to it. The wakeup is immediate, and it reuses the loop's existing failure handling.

With cancellation in place the thread can be joined. `startDownloadProcess` returns a `std::jthread`, and its destructor requests stop and joins. `Worker::run` passes the token into `downloadFile`. It suppresses `reportFailure` when stopped, since the application is going away. It replaces the 500ms sleep before launching with an interruptible wait that returns early on stop, so nothing gets launched after shutdown. Once every user thread is joined before `main` returns, `shared()` can be an ordinary function-local static that is destroyed at exit. The caller that owns the window still needs to hold the returned `jthread` somewhere that outlives the UI loop. That needs checking wherever `startDownloadProcess` is called.

Edge cases: a stop that arrives before `drive` starts triggers the callback immediately, and the first round fails. A stop between redirects is caught by the next hop's `drive`. Per the header, `downloadFile` must still leave `localPath` untouched and remove its temporary file when the failure is a stop, so its error path needs a look. Another thread's transfer sharing the multi handle just sees a spurious wakeup, which is harmless.

Tests should pin down that `get` against a server that accepts and never responds returns an error containing "request stopped" well within one watchdog interval after stop is requested. A stop during a body read should fail that read the same way. A default token should behave exactly as before. The download worker should neither report a failure nor launch the program once stopped, and a stopped `downloadFile` should leave no temporary file.